The settings reader pulls a value out of a line (the text after the key's colon, trimmed) in two places, once in lastLogInFile and once in LoadIniFile. The two copies can drift apart. The test helper must read "Last Log" exactly as the loader reads it, so both places should share one definition of a line's value.

Right now lastLogInFile takes everything after the first colon of a line and trims it, and it does that inline. LoadIniFile does the same thing on its own: it finds the colon with indexOf, then stores line.mid(colon + 1).trimmed() through the matching KeyRule. The comment on lastLogInFile says it reads the value "as the reader reads it", but nothing holds that true except two copies that match by hand. I'll pull the expression into a small helper that both call. A named function suits this better than a shared constant or a lambda, because both sites just need line in, value out.

Behaviour should not change. When a line has no colon, indexOf returns -1 and mid(0) gives the whole trimmed line. That is the same in both paths today, and it stays the same. Only the first colon counts, so values that contain colons keep them. A test should check that lastLogInFile and the loaded setting agree for a "Last Log:" line that has surrounding spaces and a colon inside its value.